The command-line converter only converts files on this machine with the user's own settings file. I want to spread a batch of files over several machines, named the way GNU parallel's --sshlogin takes them. I also want to pick a settings file for a single run, so big batches finish faster and remote runs use known presets.

Today CliRequest holds the files, preset, output folder, jobs count and reporting flags, and SessionSettings always copies the user's settings file into a private temporary folder. There is no way to name another machine, and no way to hand a run a different settings file. For remote machines the second point matters: they need the same presets as this one, not whatever their own user file holds. So the request needs three new fields. The first is settingsFile, empty meaning the user's file. The second is a vector of parsed HostLogin entries from cli/host_list.h, empty meaning everything converts here. The third is remoteCli, defaulting to "tarnwick-cli" so the program on the other machines' PATH is used.

Parsing should reject --hosts together with --list-presets, --info or --snapshot, since it only makes sense for converting. It should also reject --remote-cli without --hosts. SessionSettings must take the settings file, read it but never write it, and clean up its temporary folder if the copy fails. The reporter needs the host per job for both plain and JSON output. Tests should pin down those rejections, the bad-host-list exit code 2, and the remoteCli default.